The generated operator classes send their SQL texts through an ADO query. That query's parameter scan treats ', " and ` as opening or closing a literal. When a table name, schema name or table column name holds an odd number of these quotes, the scan stays inside a literal for the rest of the text, and every parameter after the name is silently missed. The run checks should refuse such names up front and tell the user which object is at fault and which quote character is the problem.

Today CheckTree checks each object's name and each column's name through RefuseCatalogName and nothing else. A quote inside a name gets through and lands in the bracketed SQL text. The colon-doubling step for bracketed names also assumes the scan is outside a literal wherever a name begins, and that only holds when every name carries an even number of quotes. So I want a separate check that counts the quote characters in a name, with IsVclQuote deciding what counts. It has to step by platform::CharLength so that a GBK trail byte such as ` is not counted. If the count is odd, it reports through TellNameRefused, prefixing the message with the owner and the name and naming the last unpaired quote. Escaping or rejecting every quote would be stricter than needed. Two quotes of any kind cancel out for this scan, so "a'b\"" has to pass.

The check covers the object's Name and its Schema. For columns it applies only when tableTree is set, because a view's columns probably never reach SQL text and rejecting them would refuse valid views. I chain it after RefuseCatalogName so that only one message box appears per failure. The tests should cover a quoted table, a quoted schema and a quoted column, each refused with a message starting "T:<name>:". A name with two different quotes should pass, and so should a doubled quote in the table name together with a single quote in a view column. ColonsDoubled needs cases too: a colon outside a literal gets doubled, one inside stays, and a GBK trail byte is left alone.